When the deployment copies a file, it also records a digest of the file's bytes. Today that means copying the file first and then reading it back to hash it, so every file is read twice. On a large deployment this is slow. I want copying and digesting done in one pass over the bytes. The result should match a plain copy in every way the program relies on: the same attributes, the same last-write time, the same errors for a missing source, a folder as destination, or an existing file. Only the file's main contents should be copied, so no zone mark comes along.

Right now `Win32FileSystem::Copy` just calls `CopyFileA`. That call carries every stream of the file, its zone mark included, and gives the caller nothing about the bytes it moved. The copy job wants a digest for every copy it records, so a digest would need a second full read of the destination. For many small files the cost is mostly in opening and faulting pages. For big files it is the extra read of every byte.

I'll add a second copy on the file service that does the byte loop itself. It opens the source for sequential reading and takes only `FileBasicInfo` from `GetFileInformationByHandleEx`, because the full information also asks for the volume, which costs more than copying a small file. It creates the target with `CREATE_NEW` or `CREATE_ALWAYS` depending on `failIfExists`. The target gets the source's attributes masked to the ones `CopyFileA` passes on: read-only, hidden, system, archive and not-content-indexed. A helper then reads 1 MiB chunks, feeds each through `ContentHash`, and writes them out. A short write counts as disk full. After the bytes, I set the last-write time on the still-open handle. If anything fails, I close the target first, since it was opened with no sharing, then delete the partial file, so no half copy is left behind. The 1 MiB buffer lives in a member and is allocated once. A fresh buffer for every file would fault its pages in again for every file.

I won't hash through `CopyFileEx` with a progress callback, because the callback never sees the bytes. I won't copy and then re-read either, since that is the cost I'm trying to remove. Reimplementing the copy does mean I have to match `CopyFileA` where it matters. A missing source should give file-not-found. A folder as destination should give access-denied from `CreateFileA`. An existing read-only target with fail-if-exists should give file-exists, because `CREATE_NEW` checks for existence first. Only the unnamed stream is copied, which is the point: the zone mark stays behind.

The header needs the override and the buffer member, plus `<memory>`. The `FileSystem` interface probably needs the new method declared. The fake files need a version that copies, drops the streams and digests what it wrote. The fake's `Copy` has to return file-exists before access-denied for an existing target, because Windows behaves that way. Then the copy job can try a fail-if-exists copy first and only look at the destination when something is already there. Library files still go through `Copy`, so they keep their zone mark.

The contract test should check several cases. Copying onto a folder gives access denied, and a missing source gives file not found. Attributes carry over, and the zone mark does not. A read-only existing target gives file exists, just as `Copy` does. A file a little over 3 MiB, so more than one chunk with a short tail, gives a digest equal both to a read-back digest and to `DigestOf` the original bytes. A separate test should show the hash engines agree however the bytes are split into pieces.